The number of playlists and the per-playlist line limit are written as bare numbers in several places: the player snapshot array, the session format limits, the state JSON export's loop, and a separate pair of constants elsewhere tied together with static_asserts. Changing either limit means finding every copy. There should be one definition that every part of the player, session and export shares.

Today this header sizes PlayerSnapshot::playlists with a literal 5. It also defines SESSION_PLAYLIST_COUNT as 5 and SESSION_MAX_LINES as 511 as their own literals. A separate internal header defines PLAYLIST_COUNT and PLAYLIST_MAX_LINES with the same values, and the session code keeps the two pairs in step only through static_asserts. The JSON state document loops `i < 5` over the snapshot's playlists. That makes four places that must agree. The snapshot array and the export loop have no check tying them to the rest. I'll move PLAYLIST_COUNT and PLAYLIST_MAX_LINES into this public header next to PROGRAM_NAME, in the player namespace. The snapshot array takes its size from PLAYLIST_COUNT, and the session constants become aliases of the general ones. I keep the SESSION_ names rather than renaming their users, because they document the session format's own bounds.

Once that's done, the internal header has to drop its copies or they'll clash, and the static_asserts become trivially true, so they go. The exporter loops to player::PLAYLIST_COUNT. While I'm in that code, AddLine, ProcessLine and IsPlaylistName become bool-returning, since they only ever report yes or no. The one caller that summed ProcessLine's result now increments count explicitly. A test should check that the exported JSON lists exactly PLAYLIST_COUNT playlists. It should also check that AddLine refuses once LineCount reaches PLAYLIST_MAX_LINES.